Only the main Orvane timer window shows the app icon. The other windows the program opens, such as the pop-up, the weather window, settings and message boxes, show a generic or blank icon. They should all show the same app icon so the program looks consistent in the taskbar and title bars.

Right now the Widget constructor calls setWindowIcon with the pixmap from vitrel->GetAppIconPixmap(this). That sets the icon only on this one top-level widget. Qt does not pass a widget's icon on to other top-level windows. So the pop-up, weather, settings and message-box windows fall back to the application icon, which is probably never set, and they get the platform default.

I could call setWindowIcon in every window's constructor, but that spreads the same call across several files, and message boxes made by static helpers would still be missed. Setting the icon once with QApplication::setWindowIcon, right after the main window gets its own, covers every window that has no icon of its own. Reusing windowIcon() keeps one source for the pixmap, and I add the QApplication include for the QApplication::setWindowIcon call. Windows created before the Widget constructor runs would get the icon too, so the order of creation needs no check. A test should create a secondary window and check that its windowIcon() is not null.